Options that only some output formats accept are checked one by one, and the errors disagree. For example, --record-size with the flat image says "needs --format hex or srec", while --pad-to with hex lists the formats that leave the gaps out. Each such check also depends on the order of the option table, so it only works if --format happens to be applied before it. Formats should be able to bring their own options, such as the UF2 family and the C array name. Any option given for a format that does not take it should fail with one consistent message that names the option, the formats that take it, and the chosen format, whatever order the options are given in.

Right now the header keeps CliOption's apply and CliCompletion's words as plain function pointers. The comment on cliOptionTable promises that --help order is also the order options are applied and checked in. Each format-restricted option therefore guards itself. applyRecordSize reads formatOf(options) and rejects formats whose maxRecordSize is 0, and pad-to has its own message. The UF2 family table and the C keyword check live with the common options even though they belong to single formats. The table's order does double duty for display and for dependencies, so putting a format's options next to their format in --help would break the format-is-known assumption.

I'm adding a forOutput predicate to CliOption, defaulting to nullptr, meaning every format takes the option. The parser applies these options last, after --format is resolved. There it can produce a single error naming the option, the formats that take it, and the chosen one. The order is split out into cliAppliedOrder(): names it lists come first, unlisted ones follow in table order, and format-restricted ones come after all of them. A stable sort by rank does this. I'm making apply and words std::function so a format registry can supply rows that capture its own data, which a plain function pointer can't hold. That needs a forward declaration of OutputFormatInfo and <functional>. The per-option format guards then go away, including the one in applyRecordSize, and the UF2 and keyword helpers should move to their formats.

Edge cases: a restricted option that appears in cliAppliedOrder still has to sort after everything unrestricted, which the 2× offset in the rank guarantees. A predicate that only one format satisfies needs to give a plain name with no "and". Tests should check the new "--record-size applies to hex and srec output, not to bin" style of message, an option given before --format, and that the applied order really differs from the table order.